When a record is saved from the input dialog, the paired list does not show that record afterwards. A new record makes the list fill again with the first row selected, so the user has to hunt for what was just entered. After an edit, a fill still being read may show rows from before the save. The saved record should end up selected and scrolled into view.

Today CmdSimpan_Click calls IsiLV1 after the insert, and the fill always selects the first row. CmdSimpanEdit_Click rewrites the selected row in place and stops there. Now that the list's fill is read apart from the window's thread, rows arrive later. A fill that started before the save could also bring back stale rows that replace the rewritten one. The dialog knows the stored key, so I hand it to the list through a single AfterSave(key, newRecord) call. The list then decides what to read again and which row to select once the rows come.

For a new record I keep the values I insert and take the key from the field whose column matches design_.keyColumn, compared without regard to case. The key is held as text. The lambda runs inside IgnoringFailures, so capturing key by reference is fine. For an edit I pass newKey after the rewrite. If no fill is being read, the list leaves the rewritten row selected. Tests should check that the saved row is selected after both kinds of save. They should also check that a key missing from the fill falls back to the first row.